During an offline export, the plug-in takes the host's tempo only once, in the first block after an activation. After that, offline blocks follow the tempo the way real-time blocks do, or they miss it. On a tempo ramp, a length given in note values can then change in the middle of a note. When that happens depends on how fast the machine renders, so two exports of the same session can sound different. What is wanted: an offline render picks up a new tempo only where the sound may change cleanly, which is where a note starts or at the start of an offline run. Each tempo it takes should ask for a render and be waited for.

Right now `TakeFirstBlockTempo` publishes the block's timing only when `BlockTimingSeen` is false. It returns true if the samples per beat changed, and the caller turns that into a `Loads.Asked()`. After that first block, `UpdateSyncEngine` calls `PublishTiming` for every block, offline ones included. On a ramp, an offline export therefore sees samples-per-beat change at block boundaries. The change sets `SamplesPerBeatChanged`, but the block before it never asked for or waited on a render. The new render lands whenever the idle side finishes it, which can be mid-note and depends on machine speed.

I'll replace this with `TakeOfflineBlockTiming(timeInfo, noteStarts)`. It publishes when a note starts, when no block timing has been seen since `SetProcessor`, or when the previous block was real-time. Otherwise it keeps the tempo the sound was rendered at. `UpdateSyncEngine` records `LastBlockOffline` from `Processor->IsOfflineBlock()`. For an offline block it reuses the stored `SamplesPerBeat` instead of publishing. The record sits inside the block-start branch, so a block cut into pieces runs that branch again for each piece, and every piece must also keep the held tempo.

I'm moving the render ask into `PublishTiming` through a `LoadWait* Loads` pointer. That way real-time tempo changes also count an ask, and the caller doesn't need a boolean return. The ask goes after the store so that the idle pass counting it sees the new values. `SetProcessor` resets `LastBlockOffline`. `BeforeOfflineBlock` has to pass `noteStarts` and call the engine before its `InsideIdlePass` early return. That way the timing is taken even when the block runs from inside an idle pass.

The test should step blocks through both modes and check the published samples-per-beat after each one, along with the total ask count. Cases to cover: a real-time ramp, an offline ramp with notes at its start and middle, the same ramp cut into pieces, a first offline block with no note, and offline blocks that follow real-time ones at another tempo.